The results window cannot yet show another data set in place of the one it has. Today the user's choice in it (the chosen series and column, the cursor iteration, the highlighted title in the text, the clicked range and the mouse position) is stored inside the loaded monitor data itself. Swapping the data would lose that choice or mix it with the new set. The data set should stay read-only input, and the choice should belong to the window. Clicking a title in the results text must still choose that series and colour its title as before.

The mouse and text-click tests for file sessions currently check what a click did by reading fields straight off the session's monitor data: `selectedSeriesName`, `selectedColumn`, `highlightStart` and `highlightLength`. `textClickChoosesTheSeries` expects "Ux" in column 3. `textClickOnTitlesOffTheList` starts from column 2 and expects the fetched title and column. Both also check that the highlighted span of the text, trimmed, equals the title, and that the title backgrounds turn yellow (255, 255, 0) and light grey (222, 222, 222).

The problem is that these fields mix two kinds of state. Row counts, raw and moving-average series and band indices describe the data. The selection describes what this window is showing. For one window to show a different data set, the plot has to treat the data as const and keep the selection somewhere that lasts beyond any one data set. The window holder is the natural owner, because the plot already reaches its window through it. So the plot will get its data and its selection from the holder and will no longer take `MonitorData` in its constructor. Writes such as `selectedColumn`, `cursorIter` and `plotMouseX` will then go to the holder's selection. I could keep the fields in `MonitorData` and copy them when the data is replaced, but that leaves two copies of the same state to keep in step.

Here, every read of those four fields moves to `f.s->holder.selection()`. In this fixture the holder is reached as a member with `.`, while the plain plot-mouse test uses `s.holder->`, so I should keep each fixture's form. The assertions themselves stay the same: same titles, columns and colours. Only where the values live changes. The long `text.mid(...)` comparisons need rewrapping to fit the line width. The `ResultsPlot` tests and the hover tests need the same move, including `cursorIter`, `clickedBand` and `plotMouseX`. I also still need to check any other code that reads these fields from `MonitorData`.

The tests should pin down three things. A text click updates the window's selection and not the data. The highlight range stored there still spans exactly the clicked title in the box's text. The starting selection, column 2 for these fixtures, is already in place when the session opens. A separate test should show that loading another data set into the same window redraws correctly.